Windows this engine opens show only the window system's default picture in the title bar and task switcher. The engine should be able to give a window its own icon, both when it is created and afterwards, so that the game is recognisable among other windows.

Today CNativeWindow's CreateOptions carries only a title, a position and size, and the resizable, hidden and openGl flags. There is a setTitle but nothing for a picture, so the window system always falls back to its default icon. I will describe the picture in a plain, backend-neutral form: a width, a height, and a vector of 0xAARRGGBB pixels with the top row first. That keeps pixel formats of whatever window system sits underneath out of the header. In CreateOptions the icon is an optional pointer, and null means the system default. This avoids copying the pixels into every set of options and avoids an empty-icon convention.

setIcon returns false when the picture is malformed or when no window exists yet. A picture is malformed when its dimensions are not positive or the pixel count does not equal width times height. The caller, probably CWindow, keeps its own copy of the icon and passes it at the next create. Tests should cover rejecting bad sizes, rejecting a call before create, and accepting a well-formed picture.